The inflater's output path writes decoded data in many small writes, one per 32 KiB piece, each time the fast loop hands control back. On large streams this means many system calls and a lot of kernel overhead for what is really a bulk copy. I'd like the decoder to write its output in fewer, larger chunks. The bytes and their order must stay exactly the same, and so must the CRC, the byte count, and the 32 KiB history left in window_buffer for the next stream. The overhead matters because decompression throughput is the point of this code.

Today settle_output runs between stretches of the fast loop and first drains every whole kPiece (32768-byte) piece between piece_start and out, one drain call each. Only after that does it check whether out has passed kOutLimit, and if so it moves the undrained bytes plus kHistory bytes before them down to the start of the stage. drain does the CRC update, the write and the bytes_written_total count, so every piece costs its own write. Because settle_output is called often, output goes out in many 32 KiB writes even though the stage is much larger and could hold far more before it has to be emptied.

The fix is to drain only when out passes kOutLimit, which is when the stage really needs room. At that point I take the whole pieces staged since piece_start, computed as (out - piece_start) / kPiece * kPiece, drain them in one call, advance piece_start by that amount, and then move the rest down as before. piece_start stays on a multiple of 32768 output positions. The memcpy's origin is still piece_start - kHistory, so the history before the undrained tail is kept, and the tail is shorter than kPiece. One alternative would be to drain everything up to out at that moment, but that would break the piece-alignment invariant the final copy back into window_buffer relies on, since kStageStart is at a multiple of 32768 positions. So I keep whole-piece granularity and just batch it.

At the end of decode_deflate_stream, the settle_output call before the final drain was there to flush whole pieces first. It now does nothing useful unless out is past kOutLimit, and the single drain from piece_start to out already covers every remaining byte, whole pieces included. So I drop that call. The final drain becomes one write of everything left, which can be several pieces. Since drain takes a size_t length, a large count is fine, although bytes_written_total casts n to int32_t, so a single drain has to stay below that range. The stage size bounds this, so it's probably fine, but it's worth a check.

Edge cases to consider: out passing kOutLimit with less than a full piece undrained, where whole is zero. drain then gets zero bytes, which should be a harmless no-op, but I should confirm drain handles n == 0. Also, the memcpy must still leave room, because the stage must hold more than one piece plus history. The header comment and the piece_start comment need rewording to describe the new rhythm.

A test should decode streams larger than the stage and compare output bytes, CRC and the reported count against a reference. It should also check window_buffer after the stream by position modulo 32768, and include a back-to-back stream that uses that history. It would be good to cover outputs that end exactly on a piece boundary and just past one.